When a telescoping grid file's neighbour check fails, the explanatory line always says "A", so for the side whose name begins with a vowel (probably east) it reads "A east neighbour". The article should match the side name, because users read these diagnostics and tests compare them word for word.

In check_neighbour_sides, the second explanatory line is built with free_line starting with the fixed text "       A ", followed by side_name[side]. Every other side name probably begins with a consonant, so only one index comes out wrong. I take that to be index 2, most likely "east", but I still need to confirm the order of side_name. I will pick the article by side: "An" when side is 2, "A" otherwise, keeping the seven-space indent so the line still lines up under the ERROR line.

I could add a second table of articles beside side_name, or test the first letter of the name. But the side names are fixed, so a single condition is the smallest change that says exactly what it means. A test should pin the full message text for an east neighbour and for at least one other side. The swapped-columns telescoping test that expects the "north neighbour" error is a natural check that the "A" case is unchanged.